After converting audio, the app cannot tell whether ffmpeg really encoded the source. The default log gives no count of samples encoded or bytes written. ffmpeg should report these figures so the output can be checked against them. The printed command line must still quote the input path correctly.

Right now build() starts the argument list with "-i" and the source. FfmpegCommand::line() quotes the last argument, and it quotes the second one only when the first is "-i". At ffmpeg's default log level the closing summary leaves out how many samples were encoded and how many bytes were written. Those are the numbers I want to check the output against. It probably ties in with the new rate and channel fields that probeSource now records. Putting "-loglevel verbose" before the input fixes the missing numbers. But it moves "-i" away from position zero, so the hard-coded check in line() would quietly stop quoting the source path.

Rather than shift that hard-coded check along by two, I'll have line() find "-i" and quote whatever follows it. That way any later reordering of the options won't break the quoting. When "-i" is absent, indexOf gives -1, the source index becomes 0, and the guard skips it. A test should check that the source and output come out quoted and that no other argument does, including "-map" with a stream specifier.